A quotient whose dividend is too long for a machine word once lined up with its zeros still starts from the dividend's text and gathers it again. This happens even when the reader already holds the dividend in base 10^16, as products of long factors can use today. Such quotients should take the dividend in that base instead, and only when the divisor fits in one word. Their results must stay exactly the same.

Right now DivideByPowerOfTen lives in this source file, next to DigitsAround and the clean-text code. It is an ordinary non-inline function and nothing else calls it. It computes floor(x / 10^k) for x < 2^63 and k from 0 to 16 by multiplying with a rounded-up reciprocal and shifting. The reciprocal table is built at compile time, and k == 0 returns x because entry 0 is left zeroed. The new quotient path will hold a dividend as base-10^16 digits with at most 16 zeros set apart. That path and its digit writing will need the same division, probably in another translation unit. So I am moving the function into the header that already handles sixteen-digit words, marked inline, and adding <array> there. I also need to check that Wide and kWidePowersOfTen are visible at that point in the header. I could declare it in the header and keep the body here, but it sits on a hot path and is tiny. Inlining lets the table lookup and the shift fold into the caller, and it avoids two copies drifting apart.

The bounds matter. The zeros limit of at most 16 has to match k ≤ 16, and x has to stay under 2^63. Tests should cover preparation: dividends of 23 and 30 digits go into base 10^16 where the reader gathered them that way. A 9-digit dividend with 16 zeros is held as one base-10^16 digit, but with 17 zeros it is not. A 20-digit divisor is refused. It is also worth checking DivideByPowerOfTen against real division for every k, near powers of ten.